When an element's measuring window runs past the end of the energy scale, the fundamental-parameter calculation still scales its concentration from whatever counts fall inside. For example, Pd Ka at 21.18 keV sits on a scale that ends at 21.09 keV. Only the low flank of the line is measured there, so the reported value is wrong and nothing flags it. Such compounds should be marked unresolved, like other elements whose share cannot be known. The result should also say which compounds fell off the scale, so the shell or the user can see why.

Today `ScaleConcentrations` sets `state.modelled[k]` only from whether the compound is known, the model intensity is positive and the measured-to-model ratio is finite. Nothing checks whether the window fits on the channels. A window that runs past the last channel therefore yields a finite ratio built from a partial area, and the compound is scaled as if its whole line were there. The flank inside the scale says little about the line's height, so I do not want to rescale it or extrapolate. The honest answer is that the element is not measured, which the code already expresses by leaving `modelled` false. `CalcConcFP` then turns that into `unresolved` and sets `m_bUnresolved` on the first element.

I am adding a fifth vector, `offScale`, to `FpState`. It is set per compound from a new helper, `WindowOnScale`, and `modelled` now also requires that flag to be false. `CalcConcFP` has to initialise the extra vector. It also fills a new `FpResult::offScale` list, which is always a subset of `unresolved`. I keep it as a separate list rather than a new kind of mark because the caller needs the reason for the mark, not a different outcome.

For the scale, the helper should use the measured spectrum's own zero, gain, quadratic term and channel count when that mode exists and has channels. Otherwise it falls back to the condition's values, with the channel count clamped to between 1 and 2048. A contour-area region is not a window on the channel scale, so it always counts as on scale. Several edge cases need care. A quadratic scale may never reach an energy, so both edges must pass `Reaches` before they are turned into channels. The low edge is checked with `ChannelOf(low) >= -0.5` and the high edge with `Channel(high) <= channels - 1`. The intent is to test each edge at the channel the spectrum would actually take for it, the nearest one. I still need to confirm in `CEnergyScale` exactly how `ChannelOf` and `Channel` round.

The generated-spectrum tests need to match. Their window helper should clamp its channels into the spectrum, and elements whose window runs beyond the scale should count as untold share rather than be held to the envelope. A targeted test should pin down several cases. A compound whose window ends past the last channel must land in both `unresolved` and `offScale` with `m_bUnresolved` set. One that ends exactly inside must not. A contour-area compound must be exempt.